Each sheet panel already has a key that opens its drawing, but nothing in the panel tells the user which key that is. Each panel should show its key, quietly, in a spare corner. The result fields also need room for their widest possible figures, so that text does not collide.

Today the SheetPanel constructor takes only the form, the sheet spec and the placement. Show fills the result labels and Clear empties them, and the panel has no notion of the key bound to its drawing. I will pass a QKeySequence into the constructor. In the header a forward declaration is enough, so only the source file needs the include. The panel then keeps a KeyMark label beside BestMark and GainMark, drawn in grey on the usage line's right, where no other text stands. Show and Clear probably need to treat that label too, and the comment on Show should say it shows the key as well.

Besides the key, I am also fixing the field widths. Each field gets an explicit width sized to its widest text in the window's font. "面付きです。" and "列" move right to clear those fields. The panel-layout test should pin each field's rectangle against its widest text, and it should check which key each panel shows: 1 to 5, numbered in reading order.